The engine's public header has no way to detect a sound's tempo and no way to cross-fade two players, so a front end cannot show a track's BPM and cannot run an automatic two-deck or play-list mix. We want callers to be able to ask for tempo detection on a player loaded for mixing and get the result as the BPM event. They should also be able to switch automatic detection off, and to set up, start, configure and query faders that cross-fade players. The command-line tool needs a `bpm` command and an `info --bpm` option built on this.

Today the BPM section of the public C header is empty, and the next section is visual feedback. The engine already raises a BPM event (number 19, judging from the watcher the command-line tool is getting), but no exported entry starts a detection, so a caller cannot ask for one. Likewise nothing exported creates or drives a fader, even though the header already mentions FaderConfig, and the play list is gaining a per-item measured duration that the fader's play-list mode will probably rely on.

I am declaring two tempo entries. djAnalyseSoundBPM(player) starts a detection on a worker over its own decoding stream. It reports the result asynchronously as DJ_EVENT_BPM rather than blocking, because decoding a long stretch can take a while; the tool gives it a 120 s timeout for that reason. djSetAutomaticBPM lets a caller turn off the detection that otherwise runs after every mixing load and every rate change. The tool needs that so its one explicit request is the only one, and the -100 "already running" code makes the clash visible anyway. The return codes sit in the comment so callers can tell an unknown player (-1) from a player not loaded for mixing (-24).

The fader block documents the contract rather than the mechanism. It gives the two modes, the event order for incoming and outgoing players, and error codes per entry. Those codes include -31 for a = b, -43/-44 for empty lists, -45 when no item outlasts the total mixing time plus the mix time, and -46 when both players are playing in two-player mode. djAddFader returns 0 and not the new number, so the comment says the number is the fader's position. djGetFaderConfig hands out the live record, and I state that written values take effect at their next use, so nobody expects an instant redraw. djSetFaderConfig says it copies 48 bytes and does not redraw the graph. djGetTotalMixingTime's definition is written out, counting a disabled fade as 1 ms with 6000 as the default, because -45 depends on it.

The edge cases worth stating are these. The detection window starts at the playing position but at least 10 s in and runs for 30 s. The BPM range is narrowed by the player's fader if it has one. The result is translated to the current rate. A djFaderInit in mode 1 that fails with -45 still keeps the mode, and djFaderExit leaves sounds and armed fades alone.

On the tool side, runInfo gains a showBpm flag and there is a new runBpm. Both disable automatic detection. The event data is decoded as whole BPM plus hundredths × 65536, with 0 printed as "BPM: none". The tests should pin down that a 128.5 BPM click track reads within 0.5, that `info --bpm` still prints the WAVE kind plus a BPM line, and that silence yields exactly "BPM: none".